The sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short bodies, include order and comment alignment vary. Reformatting everything keeps later diffs free of whitespace noise.

In this file, two statements are out of step with the formatter. The `plainToolTip` return is split across two lines although the whole concatenation fits within the column limit. The `entry` declaration in `ScriptEditor::writeActionLine` sits on a single line that runs past the limit. The fix is purely layout. The return is joined into one line, and the ternary for `entry` moves to a continuation line after the `=`. The logic stays exactly the same: the `index < 0` branch still creates a new `QListWidgetItem` in `sListView1`, and the other branch still looks up the existing item.

I run the formatter across the whole tree rather than hand-editing this file. That way the same rules reach the other sources too: one-line short function bodies, sorted includes, aligned trailing comments and long-line wrapping. Any check should confirm two things. First, a formatter dry run reports nothing left to change. Second, the build and the existing tests still pass, since nothing here should alter behaviour.